The Wine-based Windows tests read the run's log by dereferencing the read result directly. When a run writes no quorvel.log, the whole suite can go down instead of one test failing with a useful message. Every test that reads the log should fail cleanly and still report what it can.

Separately, nothing checks what the Windows build does when the USB adapter is pulled in the middle of a sweep. It must not spin the CPU on the dead port, and it must not crawl through every row's answer window. It should still write every row to the log, as it does on Linux.

Today each Windows test does `*dir.read("quorvel.log")` and hands the result to `support::lines`, `find` or `EXPECT_EQ`. The read returns an optional, so a run that crashes under Wine or never creates the log leaves it empty. Dereferencing an empty optional is undefined. At best the test fails obscurely, and at worst the test process dies and the later cases never run. That is the worst outcome for a slow suite whose starts under Wine cost many seconds each.

The faults tests on the Linux side guard with `ASSERT_TRUE(log.has_value())` before dereferencing. Repeating that in every Windows case is noisy. It also does not fit the places where the log is read inline as an argument. I'd rather have one small helper in the anonymous namespace, `logOf(dir)`. It reads the file, records `ADD_FAILURE()` with the directory path when the file is missing, and returns `value_or("")`. `ASSERT_*` is not usable in a function that returns a value, so a non-fatal failure plus an empty string is the right shape. The case is marked failed with a clear reason. The expectations that follow then fail against an empty text instead of crashing. The `ASSERT_GE(lines.size(), ...)` guards stay, so indexing into the lines remains protected. Every existing `*dir.read("quorvel.log")` in this file switches to the helper, including the exact-match checks in the registry tests.

The second need is coverage. The Linux build already has a test that pulls the board after row 1's three bytes. The Windows build talks to the port through its own code, which Wine maps onto the board, so its reaction to a vanished device has to be checked separately. I'll add a case that maps COM5 to a words board and starts a puller thread. The thread waits for three bytes, with a 90 s limit because Wine's start is slow, and then unplugs the board. The sweep runs with `-listen 0 -pause 3000`, so each answer window is 3 s. If the program waited out every remaining window, it would run past the run's time-out. That makes a crawl visible as a time-out or a long wall time. A spin shows up as CPU time close to wall time.

So the test pins down several things. The run must not time out, and its wall time must be under 60 s, against roughly 15 s expected for Wine's start, the settle, the banner and one window. CPU time must stay under a quarter of the wall time. The log must still contain 38 numbered row lines. I'll also print the wall and CPU figures, so a flaky machine can be judged from the output. The row count uses `support::isRowLine`, which means moving that predicate out of the sweep and faults test files into support, where both copies are identical today. `std::count_if` needs `<algorithm>` and the printf needs `<cstdio>`.

The Wine runner's result must carry `timedOut`, `wallSeconds` and `cpuSeconds`. If it does not measure CPU time yet, that has to be added. Whether the figures cover only the Windows process or also the wine server needs a look, because that affects how meaningful the quarter-of-wall bound is. I also need to check that the board's unplug is seen through Wine's COM mapping as a dead port rather than as a silent one.

One edge: the new test reads the log twice, once for the lines and once in the failure message. A missing log would then report the failure twice, which is acceptable noise for a case that is failing anyway.